The test of the key-figure rows per evaluation mode pins the complete list of row texts and their exact order for the sow, selection and boar modes, on screen and in print. Any change to the row set or its order breaks it even when the modes still behave correctly. The same brittleness shows in the window test, which asserts that the "Ausfälle" button moves down when "Anomalitäten" opens. I want these tests to check only what actually separates the modes, and what the buttons do, so that row layout can change without rewriting them.

Today zeilenJeModus builds an expected QStringList for each mode: sixteen sow rows ending in "Saldo Wurfausgleiche :", the same plus "Remontierungsquote" for amAuswahl, the sow list with index 9 swapped to "Leertage" for print, six boar rows, and the boar list with "weibliche Ferkel" inserted at position 4 for print. It then compares the texts from KennzahlZeilen against that list with QTEST. To make the balance row appear at all it sets Summe.AusgleichZu and AusgleichAb. The test therefore encodes every row, every position and the visibility condition of an unrelated row, so its failures say little about modes.

What the test should guard is the per-mode difference. The selection adds the replacement rate, the printout calls the empty days "Leertage" instead of "Leerzeit", the boar rows have a hit rate and show female piglets on paper only. So each data row gets one text that must be present and one that must be absent. Sau needs "Leerzeit" without "Remontierungsquote". Auswahl needs "Remontierungsquote" without "Leertage". Sau in print needs "Leertage" without "Leerzeit". Eber needs "Trefferquote" without "weibliche Ferkel". Eber in print needs "weibliche Ferkel" without "Leertage". That covers each distinction in both directions at least once, except the hit rate, which is only checked as present. I considered keeping full lists and just updating them, but that would leave the brittleness in place. Checking order is unnecessary here, since no mode differs by order alone. With no need for the balance row, the AusgleichZu/AusgleichAb setup goes.

On failure, a plain QVERIFY would say nothing useful. So I use QVERIFY2 with the joined row texts as message, which shows what the mode produced. Matching stays on whole strings via QStringList::contains, so a text like "Leerzeit" must equal a row's text exactly, not a prefix. A short comment above the data function will state what sets the modes apart.

The window test has the same flaw. It records b2's y position, expects it to grow after clicking BitBtn1 and to return afterwards. That ties it to the vertical order of "Anomalitäten" above "Ausfälle". I keep the assertions that each click toggles AnomalienOffen and AusfaelleOffen in the state and drop the position checks. Other tests that assume a fixed row order probably deserve a look too.